When file content is written in pieces on the Java-family card, the command buffer that carries each piece is freed without being cleared, so copies of the written data can remain in released memory. The buffer should be cleared after use and never reallocated while holding content.

Today CFSJavaFamily::write_bit starts from the plain bytes returned by header(m_codes.write, 0x00, 0x00). It then appends:
- a length byte of n + 6, followed by 0x0E 0x02;
- the big-endian offset via fsutil::PutBe16;
- 0x10 and n;
- then, probably, the piece itself.
Any growth of the vector can reallocate and free the old storage unwiped, and the final buffer is released unwiped too. The shared read and writeInPieces loops, CFST5 and CFSZul are getting the same treatment. So I wrap the header in SecretBytes, work through a reference from get(), and reserve the header size plus 7 plus n once. Seven is the count of framing bytes before the piece.

Wrapping only the finished command would not help, because earlier reallocations would already have left copies behind. I still need to check whether anything is appended after the piece, such as an Le byte, since that would overflow the reservation. A test should check that the command bytes are unchanged, that capacity does not move while the command is built, and that the buffer is cleared even when the transmit raises.